Our reading of slot flags does not match Access. Access marks a deleted row with both top bits, a pointer with 0x4000 alone, and a moved row with 0x8000 alone. We treat any 0x8000 as deleted, so moved rows written by Access look deleted here. The page code has to read the flags the same way Access does.

Right now `slot` keeps every bit above `kSlotOffsetMask` as the flags. `empty` counts a slot as deleted whenever the 0x8000 bit is set. Under the Access convention, 0x8000 alone marks a moved row that holds real data, so that test is too loose. A page could be judged empty because of a row flagged only as moved, provided its length is 0. That is the wrong reason to call the page empty.

The two-bit meaning now lives in the new `kSlotFlags` mask and the `deleted()`, `pointer()` and `moved()` helpers on `SlotInfo`. So in `slot` I mask `raw` with `kSlotFlags`, and in `empty` I call `s.deleted()`. That keeps this file out of raw bit tests altogether. The scan and check code move to the same helpers, and any other user of the old `kSlotOverflow` needs a look.

Tests should cover three cases. A page whose zero-length slots are all flagged 0xC000 is empty. One with a slot flagged 0x8000 alone is not empty. The `flags` value that `slot` reports keeps only the top two bits.